The OPC design editor's form class has grown into one crowded declaration. It holds the draggable rule list, and it holds all of the SVG property grid's behaviour: the grid's item roles, the editing of its values, colour display, and storing or dropping per-object "always" properties. It also holds the form's own logic. This makes the form hard to read and the grid hard to test or change on its own. The rule list and the SVG grid should each stand by themselves. The editor must still look and behave exactly as it does today, including colour rows and the dropping of values edited back to the element's own.

Today the form header declares TzovRulesTree inline, just above TfrmOpcDesign. That class is a QTreeWidget subclass that lets a single top-level rule be dragged only among the other top-level rules, which is why the header pulls in QTreeWidget. TfrmOpcDesign also carries the SVG grid's SvgRole enum (SvgPropNameRole through SvgColorValueRole). Next to it sit the private handlers svgPropEdited, storeAlwaysProp, removeAlwaysProp and showColorValue, and the m_lockSvgEdit flag that guards against re-entry while the model is being filled. The implementation file adds a TzovSvgPropsDelegate, which picks editors by type kind and type name and reads those roles, and a local headerPanel helper with its colour and height constants.

I split these along their natural seams. The rule tree has no dependency on the form, so I give it its own header and include that header here. Code that already sees TzovRulesTree through the form header keeps seeing it. For the SVG grid, I put the roles, the edit handling, colour display, the always-property bookkeeping and the lock flag together in a pane class. The form keeps a TzovSvgPropsPane pointer, m_svgProps, and only a forward declaration of the type. A lighter option would be to move just the delegate out and leave the handlers on the form. But the delegate and the handlers share the roles and the lock, and leaving half of them behind would keep the coupling I want gone.

I keep the public members pSvgProps, vgSvgProps and svgPropsModel on the form, and vgSvgPropsDataChanged too. Tests drive the grid through editor->svgPropsModel and editor->vgSvgProps, and they call vgSvgPropsDataChanged directly. So those members stay where they are, and a comment notes that they belong to the pane. The roles do change owner. Every reference to TfrmOpcDesign::SvgTypeNameRole, SvgColorValueRole, SvgPropNameRole and SvgTypeKindRole, in the delegate and in the tests, has to become TzovSvgPropsPane::… and the tests need to include the pane header. The headerPanel helper is probably wanted by the pane as well as the form, so it likely belongs in a shared design-widgets header that both include. I still need to confirm what else uses it.

The edge cases are all in moving behaviour intact. The lock that suppresses itemChanged while rows are rebuilt must move along with the code that rebuilds them. If it doesn't, filling the grid would write values back as edits. The always-property store and remove need the design lookup to find or create the OPC entry for an object. The pane therefore needs access to the form's lookup, and I need to check how it gets it. A value edited back to the element's own must still remove the stored property, and an entry left empty must still be dropped.

Nothing outside the form should notice a behaviour change. Besides the role renames in the tests, the implementation file loses the delegate and the header helper and gains the new includes. The form's constructor has to create the pane and route selection changes to it.

The existing tests already pin what matters, and they should pass with only the role qualifier changed. A colour row stores a number in the colour role, shows a name or #RRGGBB with a valid swatch, and opens a colour combo when edited. Editing a float back to its current value, whether written as "1" or "1.000", leaves no OPC entry for the element. I'd also keep a drag test on the rule tree to show that its move and accept logic survives the move.